The message box reaches straight into the scene layer and the PDA to switch the current scene's clicks off while a box is open and back on when it closes. That makes a UI widget depend on the scene manager and the PDA. The message box should stop knowing about scenes. The scene manager should own this behaviour. The visible result must stay the same: no scene clicks while a box is up, and clicks return on close unless the PDA is open over the scene.

Today the message box has a file-local helper, SetSceneInput. Show calls it with false and Close calls it with true. The helper looks up the scene manager's current scene and turns its input off or on. When turning input back on, it leaves things alone if GMPDA reports that it is open. Because of this the box includes GMPDA, GMScene and GMSceneManager. The box already has a listener interface, GMIMessageBoxListener. I'll add a single static input listener on GMMessageBox with a setter and a getter. Show and Close will notify it through OnMessageBoxShown and OnMessageBoxClosed, and the box loses its three scene and PDA includes. GMSceneManager will implement the interface. It registers itself as the listener in its constructor. In its destructor it clears the listener, but only if it is still the one registered, so a newer listener isn't overwritten. OnMessageBoxReply has nothing to do and stays empty. OnMessageBoxClosed keeps the PDA check, so the manager now includes GMPDA instead of the box. Both callbacks do nothing when there is no scene.

Several callers build the current scene by hand; case selection, for example, has its own CurrentScene. I'll add a static GMSceneManager::GetCurrentScene and point those callers at it. A test should check several things. The manager is the listener once it is made. Showing a box disables input and closing it re-enables input. With the PDA open, input stays off after the box closes. After the cleaner deletes the singletons, the listener is back to null.